The main window's user-facing text cannot be translated. The status bar's elapsed time and board size, the save prompt, and the end-of-game messages are all fixed English strings. The same holds for the best-time prompt and the error shown when the best time cannot be stored. A translation file therefore has nothing to pick up, and a player running the game in another language still sees English in these places. These strings should be offered to Qt's translation system, like the rest of the interface being prepared for localisation, so translators can supply every one of them.

Today the main form builds its messages with QStringLiteral. UpdateStatusBar writes "%1 x %2 (%3 pieces)" for the board and prefixes "Elapsed time: " to the result of FormatElapsed. TimerTimer repeats that same prefix every second. QuerySave asks "Do you want to save the game?". FinishGame shows either the congratulation with the note that help was used, or the best-time name prompt, or the plain congratulation. It can also report "Unable to save the best time to %1." None of these ever pass through tr(), so lupdate cannot see them and no installed translator can replace them at run time.

Most of the fix is swapping QStringLiteral for tr(). TFormMain is a QObject-derived form and already has a tr() of its own, so every string lands in one TFormMain context. The files that load, save and read settings can then share that context with this one. Code outside the class, such as a free helper, probably has to reach the strings through TFormMain::tr and QT_TRANSLATE_NOOP so they stay in the same context.

The elapsed-time text needs more than a swap. Concatenating a translated prefix with the time forces every language to put the time last and to end with a colon and space. I turn it into the single placeholder string "Elapsed time: %1" and fill it with arg(FormatElapsed(...)), so a translator sees the whole sentence and can move the value. UpdateStatusBar and TimerTimer must use exactly the same source text so they share one translation entry. Otherwise the label would flip between two wordings when the timer ticks.

The board string keeps its three numbered placeholders, still filled as rows, columns, then their product. Translators can reorder %1 to %3 freely. The window caption "Slidora" passed to InputText stays a literal because it is the program's name, not prose. The newline inside the help-used message stays part of the translatable text. The untranslated fallback still matches the current English, so behaviour with no translator loaded does not change. Only the elapsed-time label is now built as one string rather than two joined pieces.

For testing, with no translator installed, the status panel should still read "Elapsed time: " followed by the formatted time, exactly as before. The board panel should still read rows, columns and pieces in that order, and the message boxes should carry the same text. A check that loads a small test translator into the TFormMain context and confirms the elapsed label and QuerySave's prompt come back translated would pin down that the strings are really routed through tr(). Running lupdate and confirming these entries appear in the TFormMain context is a useful extra check.